Cells in the RTL columns have no way to be visually marked. Users need some cells, such as search matches or selected entries, to stand out from the rest so they can spot them quickly. Marked cells should be drawn with the palette's highlight colour in place of the normal background, and the column should repaint when a cell's mark changes.

Right now `RtlColumn::paintEvent` fills every shown cell's rect with the same `background` colour, then draws the text in `cell->fontColor_`. A cell already carries per-cell state such as `fontColor_`, `text_` and `visible_`, and each setter follows one pattern: return early if nothing changed, store the value, then call `column()->cellChanged(this)` so the column repaints. I am adding a `marked_` flag with a `setMarked` setter that follows the same pattern. The no-op check keeps redundant calls from triggering repaints. The flag also needs a declaration and probably a default of false in the header.

For the fill I use `palette().color(QPalette::Highlight)` rather than a hard-coded colour, so themes are respected. Font colour is left as it is. Highlighted text may therefore have low contrast on some palettes, which is worth a look later. A test should check that marking repaints and uses the highlight fill, that unmarking restores the normal background, and that setting the same value again does nothing.